Timer messages currently count as messages that may change the screen, so every WM_TIMER restarts the thread's idle processing. A thread whose timer is always due, such as a slow tick on a loaded machine or the repeating timers a frame's controls keep, runs a fresh round of idle work after every tick and never settles. Timer messages should no longer restart idle time. Posting WM_KICKIDLE should still bring a new idle round, even while a timer is already due again. Keys, paints and mouse moves should keep their current treatment.

Today the idle test helper, CIdleRecorder, depends on timers restarting idle time. When OnIdle first sees lCount equal to 1 it calls SetTimer with a 30 ms period and returns FALSE. The timer message then brings idling back, and on the next round it kills the timer and posts WM_QUIT with code 7. The table test of which messages restart idle lists both "a timer" and "a timer between" as restarting it. CSlowTickThread expects "idle", "tick" three times over: a tick that sleeps 30 ms, longer than its own period, still leaves idle time after each tick. The thread's idle decision, probably its IsIdleMessage, treats WM_TIMER like any other message that may change the screen. That is why a tick that is always due produces an idle round each time.

I want timers to stop counting as idle-restarting. A timer that fires often, or one whose handler overruns its period, otherwise makes the loop redo idle work without end, and that work can be costly, such as command UI updates on a frame. Since a timer will no longer start idling, there has to be an explicit way to ask for it. WM_KICKIDLE is the message that already exists for that purpose, so I keep it as a message that always counts. I considered making the test timer fire less often or filtering by timer id, but that would only move the problem elsewhere. No single timer can be judged harmless, so I treat all WM_TIMER the same way.

In the table test I set both timer rows to FALSE and add a WM_KICKIDLE row set to TRUE. The row "the same place after the timer" deserves a check. The mouse move to the same spot after a timer must still not restart idle. This shows that the last-mouse-position comparison does not depend on a timer having come in between. WM_PAINT and the caret blink, 0x0118, stay FALSE, and keys and real mouse moves stay TRUE.

CIdleRecorder can no longer use a timer to come back from idle. Instead it sets a flag, posts WM_KICKIDLE to its own thread with PostThreadMessage, and returns FALSE. On the next round with the flag set it posts the quit. The helper has no timer left to kill. The comment above it needs to say "a message posted" in place of "a timer pending".

For the slow-tick test I want to pin down two things. Ticks bring no idle time, and a posted message does bring it even while a tick is already due. So the first tick posts WM_KICKIDLE when m_events holds two entries, which is right after "idle" then "tick". The expected order becomes "idle", "tick", "idle", "tick", "tick", "tick". The second "idle" has to come from the kick and not from the timer, even though the 30 ms sleep makes the next tick due at once. The test name and its comment need to match this, since the old name says the slow timer leaves idle time between ticks.

One edge case needs a look. The loop's logic for stopping the thread must still end it after the recorded ticks now that idle no longer comes between them. The 5000 ms wait would catch a hang. The frame-level tests elsewhere, which count idle updates and record the timer messages their controls produce, will probably depend on this same rule.